Some routes, a bridge add or update for example, take a JSON body that clients may send either as an object keyed by field name or as an array holding the field values in declaration order. Today the body reader only handles objects, and it does not check integer types and ranges strictly. Both forms should be accepted. Integers should be exact JSON integers within the field's range, and null should count as absent for optional fields. Each refusal should be a 422 whose message names the offending key or, for a wrong-length array, the record. That keeps clients' error handling predictable.

The existing JsonFields helper holds a const reference to a JSON object and reads keys from it. It has no idea of field order, so it cannot read a body written as a positional array. It also holds only a reference, so it cannot own an object built from an array. For these routes I want a separate reader that owns its JSON. It takes the struct name and the ordered field names, and when the body is an array it checks that the length matches exactly, then zips the values into an object under those names. The rest is then just key lookups. An object body keeps unknown keys and ignores them.

Integer reads all go through one private helper that takes a min, max and type label, so u16, i32 and i64 refuse values the same way. A string, a float such as 1.0, and an out-of-range integer each get their own message, for example "invalid value: integer `65536`, expected u16 at `port`". For required reads, null is refused as "invalid type: null". For optional reads, null and absence both mean empty. Enumerations are read as exact-match strings against a list of names, and an unmatched string gets "unknown variant … expected one of …". The length refusal uses "element" when the record has one field and "elements" otherwise. A body that is neither an object nor an array gets "invalid type: a string, expected struct Paint" for a string body, or the wording that matches the actual type. The i64 edges need care: INT64_MIN must be read, and 9223372036854775808 must be refused.

Tests should cover both forms, a wrong array length in both directions, each kind of type and range refusal along with its exact 422 message and prefix, the singular wording, and the i64 bounds. The bridge route also needs a partial-update path: the repository's apply_changes with COALESCE keeps concurrently stored pairings unless clearing them is asked for.